When saving a level or a level set fails, the Russian-language editor shows the raw system error, which is often English ("Read-only file system"). The message should explain the failure in our own Russian words, with the system's text kept only in parentheses after them. The Qt file dialog's type column in the Russian UI should also read «Папка» instead of "Folder".

Right now the save paths in LevelSet, and probably the window's SaveTo, put file.errorString() straight after the file name. A Russian player then gets an English sentence that is hard to act on. I want one helper in EditorTexts that switches on QFileDevice::error() and gives a translatable Russian reason for each case: open, permissions, read, write or resource, and rename/copy/remove. The system string is appended in parentheses only when it is non-empty. Putting it in EditorTexts keeps the wording in the "grb::EditorTexts" context, so every caller shares it. Each call site then only passes the file.

The test for an unwritable path answers the message with «Отмена» and expects exactly one message. It checks the text between «»: » and the first parenthesis: there must be no run of three Latin letters, and it must contain «не открывается». Separately, Qt's Russian catalogue lacks "Folder", so a small translator is installed for Russian only. A test pins that the icon provider's type reads «Папка».